The set of working surfaces that effects and scene composition share uses cryptic member names such as P4, PicSource, PicDst, PicTmp and PicContainer, and a type named after the preview. Readers cannot tell what each surface is for. Give the surfaces names that say their role, so that composition code, transitions, the CLI and benchmarks read clearly.

Right now DisplayPic takes a PreviewSurfaces. It composes on P4, uses PicSource for the unmasked picture, and sizes everything from PicDst. The transition runner also reaches into PicTmp and PicContainer. None of these names says what the surface does. The type name ties it to the preview, yet transitions, the CLI transition command and the benchmarks all use it too. I'm renaming the type to EffectSurfaces. In role terms, P4 becomes compositionSurface, PicSource becomes incomingSurface, PicDst becomes shownSurface, PicTmp becomes scratchSurface and PicContainer becomes container.

Doing it as a straight rename, not adding aliases beside the old names, keeps one vocabulary. But every user has to move together: drawBackground, applyMask, drawCaption, the runner cases, runTransitionCommand and the benchmark harness. In runTransitionCommand the call to composer.ShowPicDst becomes composeNextPicture, and the project type becomes EditorProject. The header comment on DisplayPic has to name the new members. While I'm touching the include block I'll sort the includes. Behaviour must not change. Existing transition output and benchmarks should stay identical, and the build itself catches any missed reference.